The host-network code keeps its own IP address type, separate from the core's address type. Every crossing between the two means a conversion, and there are duplicate parse and format helpers for each. The host-network code should use the core's address type directly, with no conversion at the boundary, and the nft rules and route commands it produces should come out as before.

In this file, `exclusion_rules` sorts each normalized exclusion prefix into the `ip` or `ip6` set by checking `p.address.family` against `IpFamily`. `build_route_mark_table` formats the tunnel addresses with the free function `to_string(IpAddress)`. Once `IpPrefix::address` and `RoutePlan::tunnel_v4`/`tunnel_v6` become `core::IpAddress`, neither of those compiles. The core type carries a `v6` flag rather than a family enum, and it formats itself through a `to_string()` member. I keep `IpFamily` because host calls still use it to ask about uplinks or a routing table. The family test becomes `p.address.v6 != (family == IpFamily::V6)`, so the loop over V4/V6 with its `ip`/`ip6` keyword pairs can stay as it is. I keep `to_string(IpPrefix)` unchanged.

Other places need the same switch: the route command builder, the gateway fingerprint, the underlay route lookup, and the mesh host code that used `host_ip`, `to_core` and `parse_ip_address`. A test should check that `exclusion_rules` and the spoof rules produce exactly the same text as before for v4-only and mixed v4/v6 plans, including a plan where `tunnel_v6` is absent. Whether `core::IpAddress::to_string()` prints IPv6 in the same compressed form as the old helper still needs checking.